The padding helper in the text utilities is tested only on ordinary ASCII inputs: "7", "123" and "1234". The tests do not cover empty or null input, a zero or negative target width, or non-ASCII text and pad characters. Those cases should be pinned down so that their behaviour holds steady as the library changes around them.

Today padAndJoin checks padText with short ASCII strings and a '0' fill. It covers padding at both ends and leaves text alone when it is already at or past the width. Nothing checks what happens when the input is empty or null, when the width is zero or negative, or when the text or the fill character is outside Latin-1. Other helpers such as twoDigits are probably built on this kind of padding and may be fed locale digits, so the edge behaviour needs to be fixed in place.

I am adding cases without touching the implementation. An empty string padded to 3 with blanks should give three blanks. A zero width or a negative width should return the input unchanged. A null QString with width 0 should compare equal to an empty string. Cyrillic text left-padded with an em dash (0x2014) should prepend exactly two dashes, which shows the width counts QChars and that the fill is not narrowed to Latin-1. If one of these fails, the fix belongs in padText, not in the test.